The desktop host does nothing when it sets up the application: its setup step only returns success, so the application's own services never start. They need to be set up once the application and bridge exist, and they need to shut down cleanly when the main loop ends. Otherwise an edit made less than 250 ms before the window closes, which is still only in memory, is lost.

Right now runHost builds a SetupStep lambda that just returns Status::success() and moves it into DesktopHost. Nothing application-level gets wired up, and nothing is flushed after g_application_run returns. I'll add a services object built from commands, browserOpener and options.automation, and have setup call it with host.application and host.bridge. Those members only exist on the host, so the setup step can't be finished before DesktopHost is constructed. I'll construct the host with an empty setup and then assign a lambda that captures both services and host by reference. That works because both live on runHost's stack for the whole main loop. I'm assuming the host calls setup only after application and bridge are ready, probably during activation, and that still needs a check.

After the loop returns, I'll call services.shutdown() before g_object_unref on the application, so a pending edit is written out while everything is still valid. A test should pin down that an edit made just before the window closes is persisted, and that setup runs with a non-null bridge. The services header and class itself still need to be written.